The editor's dictionary code (`Dictionaries`, `FunctionHint`) sits in `orvane::editor`, although it belongs to the application layer. It should live under `orvane::app::editor` so the namespace matches where the code belongs. Loading and classifying words must behave exactly as before.

Today the header declares `FunctionHint` and `Dictionaries` in `orvane::editor`. Both the header and the source refer to the host layer by the short form `host::`: `host::Prompts` in `Load`, `host::Utf8ToCp1250` in `ReadLines`, and `host::Icon::Error` in the failure message. These resolve only because the enclosing `orvane` namespace contains `host`. Once the code sits in `orvane::app::editor`, an unqualified `host::` is looked up through `orvane::app` first. If an `orvane::app::host` exists, or is added later, those names would bind to the wrong place or stop compiling. So I spell each one as `orvane::host::` rather than relying on lookup or adding a namespace alias. The forward declaration of `orvane::host::Prompts` at the top stays as it is.

Only the namespace changes. The file order, the BOM handling, the "Error" box and the skipping of duplicates stay the same. Every caller that names `orvane::editor::Dictionaries` or `FunctionHint`, and any `using` declarations, still need a look and an update. Tests that refer to the old namespace need updating. The existing load tests should pass with their behaviour unchanged: a missing file reported, a second load adding nothing.